In the batch identity test, a case that passes an explicit output file names it only after the format, so two saves in the same format within one scene reuse a name. Each save asserts that its output file does not exist yet, so a repeat trips that check. Also, when the video-then-frames case fails midway, the chosen first frame stays changed and leaks into later tests. Each batch file should get its own name, and every test should start from the default first frame.

Right now, when c.defaultName is false, the batch file is scene.File("batch_<format>.out"), and the code asserts QVERIFY(!QFile::exists(batchFile)) before running. Two runs with the same format against the same scene folder would produce the same path, so the second hits that existence check for a reason unrelated to what is being tested. I'll keep a counter, saves_, on the fixture and add it to the name, so it becomes batch_<format>_<n>.out. A counter is simpler than deleting old files, and it keeps earlier outputs around for inspection. The default-name path still uses the name proposed in SAVE's dialog, so it stays as it is. Whether the scene folder lives across test functions needs a look. If it does, a counter that only grows across the fixture is fine, because names never repeat within a run.

firstFile_ defaults to "Obj0001.jpg" and is also the command line's FIRST_FRAME. The video test sets it back to that value only after a later step. If a QVERIFY fails before that point, the test returns early and the next test inherits a stale value. Resetting it in cleanup() fixes this whatever the path through the test. I'll keep the explicit assignment in the video test, since later steps in that test rely on it, and note that cleanup also covers the failure case.